When the input file turns out to be shorter than it was when opened, or stops being readable partway through, the scan can give the wrong result. It may quietly repeat the last good picture for the remaining frames, as if the clip ended in a still. Or it may stop with a vague "ended before frame" message. The run should instead fail clearly, say which frame the clip broke off before, and include FFmpeg's read error when there is one.

Today `ScanClip::next` returns null only once every chosen frame has been handed out or `shown_` holds nothing. Otherwise, after `at_end_`, it keeps handing out the held picture. That is right for a frame whose packet did not decode, or for a clip that genuinely ends in a still. It is wrong when the stream simply stopped early. Nothing in the class records how far the packets actually got, so it cannot tell these cases apart. I want to track the latest frame any packet belongs to, through `frames_.frame_of_packet`. That has to happen in both packet policies, including the one `start()` installs for the first picture, because the file could end there too. Then, once at the end, if the next picture frame after that point is at or before the wanted frame, the clip broke off: I set a flag and return null. AVIs that do not list their pictures can't reveal this, and I accept that limit.

The header gains `broke_off()` and `read_error()`, which passes through `cursor_`. The caller then words its failure as "breaks off before frame N" and adds the FFmpeg error text when there is one. A test should truncate a file mid-stream and check that the run fails rather than repeating a still. A clip that really ends in a held picture should still pass.